When accepting a connection fails, the server cannot tell why: one client resetting before it is taken, the system running short of descriptors or memory, and the listener being closed all look the same. They need different handling, so the serving loop should be able to tell these cases apart on every platform. The socket layer should also drop calls that nothing uses any more.

Today Accept returns InvalidSocket both when the listener is closed and when the listener fails, and the caller only has the raw error code. Those codes differ between Winsock and POSIX, so any loop that reads them inline would carry platform conditionals. I want the platform layer to turn a code into three kinds. The first is a single peer gone (reset or aborted before it was taken), where the loop should just go on. The second is a shortage of descriptors, buffers or memory, where the loop probably wants to pause and retry rather than exit. The last is everything else, including a closed listener, which ends the loop. Putting this behind ClassifyAcceptError keeps errno names out of the server code; the web server source probably no longer needs cerrno. Codes that no case names must fall to Other, so that an unexpected failure never becomes an endless retry.

At the same time I am trimming the interface. SendAll now sends one buffer in pieces with Send, and the file buffer is allocated with room in front for the header, so SendGather has no caller left and goes. The blocking ConnectIpv4 is unused as well, and its comment folds into ConnectIpv4Within. Both platform implementations need matching removals and a classifier. A test should feed the classifier the reset, abort and out-of-resources codes of each platform, plus an unknown code, and check the kind each one maps to.